PanelLook's three picture lists are called imageList1, imageList2 and imageList4. The numbers say nothing about what each list holds, and the gap where a third list would be is unexplained. Anyone reading the menu, sticker or panel code has to look up which number means what. The lists should be named for their contents: the 12 action images, the 11 two-state sticker glyphs and the 17 menu images. Behaviour must not change.

The lists are PanelLook::imageList1, imageList2 and imageList4. Only imageList1 has a comment above it saying what it holds: 12 images of 16 by 16, covering the tray pictures, the first states of buttons 4..11, minimise and close. imageList2 and imageList4 carry short trailing comments. Callers index into them by bare number, for example menu image 11 + i in StickerMenuCommands and entry 10 of imageList1 for minimise in PanelActions. With those names, every reader has to map a number to a kind of picture. I will rename the lists to actionImages, stickerGlyphs and menuImages. The order of entries and the way fromSheet cuts each one from the sheet stay as they are. I am renaming rather than adding accessor functions because accessors would keep the old names alive underneath.

The rename touches the struct, fromSheet, StickerMenu::setImages, StickerMenuCommands::prepare, PanelActions and every test that reads the lists. In this file that means the size asserts, the loop that checks each list has opaque pixels, and the closeGlyphOf helper. The existing checks on counts (12, 11, 17) and on the cut positions still cover behaviour, so no new test is needed. Compiling the whole project should show any call site I miss.